The Corvid Deck control panel's device class still declares queries for audio settings, streaming parameters, statistics and a driver version. This platform cannot answer any of them, so they only return false. The panel also still carries other leftovers: info-bar messages about sync, dropouts and streaming, and an unused singleton identifier. This dead surface misleads readers into thinking those features exist. It should go, so that the interface offers only what the device can actually do.

Right now the device header declares three record structs, Settings, StreamingParams and Statistics. It also declares six queries: getDriverVersion, two overloads each of queryAudioSettings and queryStreamingParams, and getStatistics. The header comment says these say "not available". In the implementation every one returns false without touching the caller's record, except getDriverVersion, which forwards to getDevice()->getDriverVersion. A test checks that they leave the records alone and send nothing to the firmware. Since nothing real stands behind them, I'd rather delete them than keep stubs and a test that guards stubs. I'll drop the declarations, the structs, the definitions and that test, and trim the header comment to say only what the class does.

The risk is callers. The start-up sequence and the panel probably call these queries, and the panel probably fills a "no streaming" statistics state. Every call site has to go along with the matching InfoBar messages for sync, dropouts, performance and no-streaming, along with their enum values. I still need to check whether any code outside the panel uses these names. In the same sweep I'll remove the unused UIA leftovers: s_bUseCocoa, m_bReserved, and the identifier parameter of forceSingletonMode, which was never used because instances are recognised by their executable. ControlPanelApp's format constants go with it. Once the build is clean, the remaining tests, such as the identity read on connect, should still pass unchanged.